The worker-lifetime test for `destroyed` builds its fake "Ethernet" adapter with an extra IPv6 link-local address next to the IPv4 one it needs. That address has nothing to do with lifetime, and it ties the test to address-selection behaviour. The fixture should contain only what the test needs.

Today the fake backend reports one adapter, "Ethernet", with two `QNetworkAddressEntry` values. One is `fe80::1` with no netmask. The other is 192.168.5.7 with 255.255.0.0, which matches the gateway lookup returning 192.168.5.254. The test is about whether `QWebSetClient` and its worker survive or clean up when the host goes away, with a 0 or 300 ms delay. The IPv6 entry only makes the client skip or filter a non-IPv4 address before it reaches the interesting part. If that filtering ever changes, this test could fail for a reason unrelated to lifetime.

I'll keep a single IPv4 entry and capture just that in the lambda, rather than reorder or relabel the two. Address filtering probably belongs in a dedicated test, and I should check that one exists. The lifetime assertions on `host`, `panel` and `survivor` stay untouched, so the test still pins down only destruction behaviour.